Remote calls can only be made through a C variadic argument list, so a caller that holds its argument pointers in an array, such as a fuzzer or a test building arguments from a signature, has no clean way in. We want a remote-call entry point that accepts those pointers directly and behaves like the variadic form.

Today vcallRemote copies its va_list once for sendFunctionMessage and passes the original on to awaitCallReturn, which copies it again for takeFunctionReturn. The protocol's walkFields pulls pointers with va_arg in signature order. That is why harnesses need variadic shims like takeReturn and sendMessage, plus a macro that expands the arguments. A va_list cannot be built from an array portably, so the cursor itself has to accept either form. I want the protocol walk to take a cursor that reads from a va_list copy or from a pointer array. The link functions will then pass a FieldPointers pointer all the way down. vcallRemote and vawaitRemoteReturn become thin wrappers that va_copy into FieldPointers.list and va_end afterwards. The new callRemoteFields holds the real send-then-await body.

The header needs a forward declaration of FieldPointers, and awaitCallReturn's declaration changes too. One open point is that send and await share one FieldPointers. I need to check that each walk starts its own cursor from a fresh copy or from index zero, and does not continue from where the send left off. Tests should pin down that the array path and the variadic path produce byte-identical frames, and that both fill the same return values.